Each reader (graph file, figure, grid properties) enforces its own version of the limits on hostile input: size, nesting depth, entity amplification and NUL bytes. Nothing checks that they all refuse the same breaches in the same words. The shared test header should let every reader's tests feed it one text over each common limit and check which limit its refusal names. That way a reader that drifts from the others shows up.

The shared test header already builds hostile texts, `unclosedNesting` and `nestedEntityDoctype`, but each reader's suite assembles its own breaches. The figure reader has also just given up its own depth counter and file opening for shared platform code. So I want one helper that, given a root element, some content a reader would keep, and a wrapper element, returns one document per shared limit together with the words its refusal should contain. There are four: a 16 MiB run of spaces inside the wrapper ("16 MiB"), 10,000 nested `<e>` around the wrapper ("nested deeper than 256 levels"), the nested-entity doctype with `&a11;` in the wrapper ("amplification"), and an embedded NUL ("a NUL byte").

Every document puts the `before` content first. A test can then confirm the refusal is whole, meaning nothing already read leaks out. I match on a substring of the message rather than the full text, because each reader frames its messages differently. The `limit` label carries the case name for test output and tells the graph reader's test to expect `tooLarge` rather than `malformed`. That test should also check that a refused parse leaves the prior content intact. The return type needs `<vector>`.